Image decoder tests cannot check how much memory a reader takes when it is given a small, damaged file. A GIF of a few hundred bytes that claims a huge picture may have the decoder commit memory for the whole picture. The tests need a way to measure how much resident memory actually grows while a decode runs, so such cases can be held to a bound.

The test support file has temp-directory helpers and ReadFileOrEmpty, but nothing that measures memory. I want a helper that runs a callable and reports how far resident memory rose during it, in bytes. Memory the reader only reserves and never touches should not count, because a large reservation that stays untouched costs nothing. Resident pages are what matter, so I read VmRSS and VmHWM from /proc/self/status. Before calling fn I write "5" to /proc/self/clear_refs, which resets the peak to the current resident size. After fn returns, VmHWM minus the VmRSS taken before is the growth. I clamp that at zero and convert kB to bytes.

Edge cases: if clear_refs cannot be written, or either status line is missing, the helper returns -1. Callers should treat -1 as "cannot tell" rather than as a pass or a failure. The parser matches a line by its prefix and reads the number after the name with strtoll. The header needs cstdint and functional. The GIF tests then compare the result against a bound of about 64 MiB for tiny damaged inputs.